The scripted prompter that the tests use cannot answer the prompter's new requests: choosing an export file with its CSV encoding, and showing a print preview. Tests need to drive CSV export and printing end to end without real dialogs, and to check what would have been written or printed.

Today the test prompter queues Yes/No answers and chosen file names, records informational messages, and records opened URLs. It knows nothing about export-file choice or print preview. The prompter interface probably gains both as virtual calls (an export chooser that hands back a path plus a CsvEncoding, and a print preview taking a PrintJob). If they are pure virtual, the fake no longer compiles; if not, tests silently get the base behaviour, which probably opens a real dialog. Either way the fake needs overrides, and it needs the print job header for PrintJob.

I follow the existing pattern rather than anything new. Export paths form a queue like the chosen files, with an empty queue meaning cancel. A single configurable encoding, defaulting to Utf8Bom, is enough for tests. Print preview stores a copy of each job in a vector so tests can inspect titles and rows afterwards. clear() still needs a look to see whether it should also reset these new members. Tests should pin the cancel path when no path is queued, that the chosen encoding reaches the writer, and what lands in the printed jobs.